The keep/cull scoring panel builds its own class/contestant header by hand. It duplicates the shared contestant header used by the other scoring screens. It cannot use the shared one for two reasons. The shared header always names its score box "finalScore", while keep/cull tests look for "score". And the shared header pins the name box to a fixed width, while keep/cull lets the name stretch across the row. The shared header should cover both needs so the panel can stop duplicating it.

Today ContestantHeader's constructor hard-codes two things. It creates the score DisplayBox under the object name "finalScore", and it creates the name DisplayBox at a width of 320. It also ends the row with a stretch of factor 1, so the boxes keep to the left when the contestant's boxes are hidden. KeepCullPanel wants a different layout. Its name box takes stretch 1 and fills the free width, and its score box is named "score". Reusing the shared header there means both behaviours have to become choices.

I'll add two parameters with defaults, a scoreName that defaults to "finalScore" and a nameFillsRow that defaults to false. Existing callers then keep exactly what they get now. When nameFillsRow is true, the name box gets a width of 0 instead of 320, which I expect DisplayBox treats as "no fixed width", though that still needs a check. The trailing stretch also drops to 0 so the name box can claim the spare width. One edge case follows from this. With the contestant hidden, a filling row has no stretch left to hold the class box to the left. Keep/cull accepted that in its own layout before. Tests should check that the score box is found by the given name, that the default callers still find "finalScore", and that the name box widens with the row when nameFillsRow is set.